The intersect tests only check the imported 3D Studio sample through a saved document, so nothing shows that this saved model matches what File > Import actually produces today. If the importer or the library changes, the saved fixture could drift from real imports, and the cut could break for real users while the test still passes. I want a test that imports the stock test1.3ds sample through the normal import command. It should be set up the same way as the saved model and compared with it, and it must be shown to be closed and to be cut against the saved box at sizes 2 and 1,000.

The existing test, ImportedModelWhosePartsCrossElsewhereIsCut, opens intersect-keeps-imported-parts-box.zlm, separates the two selected groups, and expects Checker to report EOutcome::Cut at sizes 2 and 1,000. That fixture was presumably made by importing the assimp 3DS sample, regrouping it and scaling it. The test never repeats those steps, though, so it guards the saved geometry and not the import path. I want a companion test that starts from the sample file and shows that the saved model is just the import under a known transform.

The sample sits at a fixed system path, /usr/share/assimp/models/3DS/test1.3ds. A missing file should fail loudly rather than skip, and the failure should tell the developer what to do. So the first assertion checks that the file exists and names scripts/install-deps.sh and the assimp-testmodels package in its message. That needs std::filesystem.

Rather than hand-build a fresh document, I reuse the saved one. I open it, record the model's corners and the box's name, and delete the model group. Then I push the sample path onto host->scriptedFiles and run ID_IMPORT_3DS, the same command the menu uses. The import should raise no messages and should leave exactly ten groups: the nine boxes plus the kept box. I select every group whose name differs from the box, run ID_EDIT_REGROUP, and expect two groups. After regrouping, the group order is not something I want to rely on, so I find the model and the box by name. Then I take the model's bounding box over its unique vertices. I re-centre it about the middle and scale it so its height in y is 2, casting back to float the same way a stored position would be.

The key check is geometric equality with the saved model. Vertex order after import and regroup need not match the file, so I collect the corners of each triangle, sort them lexicographically with std::tie, and compare them index by index. The counts must be equal, and each difference must be under 1e-6. That allows a float step of rounding from the double arithmetic without hiding any real change in the import. This needs algorithm and tuple. I also require intersect_test::UnpairedEdgesByPlace to report zero on the model's triangles, because the cut logic depends on the model being closed, and an importer that split vertices could quietly open it.

The rest follows the old test. For the 1,000 case I apply ScaleModel(500), then recalculate the normals, select both groups, and run Checker(2 * scale) on model and box, expecting Cut. A SCOPED_TRACE with the size keeps the two runs apart in failure output, and host->messages is cleared after each open so that a message from the import is attributed to the import.

The test should pin down several things: the import succeeds silently with ten groups, the regrouped and normalised import matches the saved corners to within 1e-6, the model has no unpaired edges, and the intersection is a cut at both sizes. If any of these fails, either the fixture no longer stands for a real import or the cut regresses on real data. Both are worth knowing. Nothing else in the file needs to change for this.